The report command only turns away folders among its inputs. Handed a FIFO, it waits for ever for a writer and the whole run hangs. /dev/null reads as an empty deal, /dev/zero is refused only because it is "too large", and a socket fails with whatever the import happens to say. Each input that is not a regular file should be refused by the name it was given, with a clear message and exit code 2. The other deal files in the same run should still be reported, in HTML and in JSON alike. The help text should say that only regular files are accepted.

Today ReadDeal first asks CommandFiles::InputProblem, which calls stat on the name and objects only when it is a directory. ReadInput then either hands input.shown straight to the import when the name is plain text, or opens the bytes with O_RDONLY and reads through the descriptor's path. A FIFO makes that open, or the import's own open, block until a writer shows up. That writer never comes, so the run hangs. A character device passes the folder check. /dev/null then imports as an empty deal, and /dev/zero is stopped only by the 16 MiB size limit. A socket fails inside the import with a file error that is not really about what the input is.

I don't want to grow InputProblem with more stat checks. Opening a FIFO would still block afterwards, and a check by name followed by a separate open can look at a different file from the one read. So I'm folding the check into ReadInput. It opens with O_NONBLOCK, so a FIFO opens at once without a writer. Then it calls fstat on the descriptor, which means the type it decides on belongs to the very file it goes on to read. A directory gets the existing folder message. Anything that is not S_ISREG gets a new one: "%1 is a pipe, socket or device, not a deal file." Only a regular file reaches read(file.Path()). ReadInput returns that refusal as an optional message, and InputProblem goes away. The text-name shortcut goes too, so every input is read through the descriptor it was checked on.

A socket cannot be opened at all, so when open fails I save errno and fall back to stat on the name. If stat fails, or shows a regular file or a directory, the open error is the real story, and I throw it as before. Otherwise the type decides, as above. ReadDeal prints the returned problem and returns FileError. Because the import now always reads through the descriptor's path, any CFileException it throws would name that path. So the catch rebuilds the exception from input.shown, keeping its cause and OS error, so the message names the file the user gave. The positional argument's help text gains that deal files are regular files only, with no folders, FIFOs or devices.

This affects the existing outOfMemory test. It used /dev/zero to reach the "too large" message, but /dev/zero now gets the device message instead. The test will instead create a file in the temporary folder, resize it to (16 << 20) + 1 bytes, which is probably sparse and cheap, and expect "<path> is too large to be read: a deal file holds at most 16 MiB."

The new data-driven test covers a FIFO made with mkfifo, a bound Unix socket, /dev/null, /dev/zero and a folder, each once for html and once for json. Each case runs the bad input next to a copy of five-loans.zant. It pins the exact message with the given path, exit code 2, and that the good deal is still written. For JSON, the output's "deals" array should hold just that one file. For HTML, deal.htm should exist beside it. The FIFO case is the one that would hang the test before the change.

One edge to keep in mind is that O_NONBLOCK stays set on the descriptor of a regular file. That should not change how a regular file reads. I also rely on open of a directory with O_RDONLY succeeding, so that fstat can classify it. If it fails instead, the stat fallback shows a directory and the open error is thrown, so the folder branch is not reached.